The main window builds its menu bar and the task tree's popup menu itself, and each item calls its own handler on the window. As a result, I can't check what any menu item does without a full main window and its data behind it. I'd like the menus to stand on their own, so a test can build them on a bare window and confirm that each item names the right command. The popup's items should name the same commands as their "&Edit" counterparts. That way a miswired or duplicated item shows up in a test rather than in use.

Today TMain::buildMenus and TMain::buildCommands create File1, Edit1, View1, TaskMenu and their QActions directly. Each action gets an object name and is connected straight to a TMain slot such as InsertTask1Click or DeleteProject2Click. Edit1Click and TaskMenuPopup decide what is enabled as the menus open. The popup repeats "&Edit"'s items (AddTask1 beside InsertTask1, DeleteTask2 beside DeleteTask1, AddProject1 beside AddProject2) under its own slots. The wiring, the enabling and the window's data are all one piece, so nothing short of a running TMain exercises them.

I'm moving the menus into a MainMenus object built on a given menu bar. It emits one signal, triggered, carrying a MainMenus::Command, and TMain handles it in a single runCommand. Enabling becomes updateEnabled with a Facts value that TMain computes in menuFacts. I considered keeping the per-action connections and testing TMain instead, but that drags in the data module and the forms. A command enum also lets the popup items and the "&Edit" items collapse onto the same value, which is exactly the property I want to pin. The object names have to stay as they are, both because the test finds actions by name and because other code probably does too.

The main edge case is that QAction::trigger does nothing on a disabled action. The test therefore has to set facts that enable every item it checks. It sets the Project View and a focused Task for the delete-task and predecessor/successor items, and a Project for the rest. I still need to confirm that the remaining Facts defaults leave Users1 and DeleteOldTasks1 enabled. If they don't, the test must state those facts too. Command must be usable in QFETCH and in QSignalSpy's QVariant, so it needs registering as a metatype. AutoRefresh1's slot is leaving TMain, so its checked state has to live somewhere sensible, which I still need to check.

The test is data-driven over 27 named items, including each popup duplicate mapped to its "&Edit" command. For each, it checks that the action exists under the window, that it is enabled, and that triggering it emits exactly once with the expected command. Expecting exactly one emission also guards against an item being wired twice.